The object storage simulator can cut, stall, lengthen or ignore ranges on a response body. It cannot serve a body that never ends. We need a fault for that, so that tests can check that clients cap how much they read and give up, rather than reading forever.

ApplyFault copies the per-fault body settings (cut_after, stall_after, long_by, ignore_range) into body_fault along with the current generation. For each one it sets rec.fault to a short description so the request log shows which fault was applied. HandleObjectStorage then reads body_fault when it serves the object. The new fault needs the same treatment. I copy an endless flag into body_fault next to ignore_range. When the flag is set I label the record "endless body". That label sits after the "range ignored" label and before the status block, so a status fault still overrides it in the log, just as it does for the other labels.

The serving side is a different path with no Content-Length. It sends the object's bytes in chunks and then 'x' filler. It stops when the reader hangs up, the fault generation changes or the simulator stops, with a 64 GiB ceiling. The fault parsing presumably needs an endless field too. That still needs a look. A test should check that the response has no Content-Length, that it starts with the real bytes, that it keeps going until the client aborts, and that the log shows "endless body".